The fuzz harness reports a memory leak whenever the input fails to decode. The leak comes from how the decoded text is collected, not from the decoder. The harness should collect the text without leaking, so that fuzzing runs stay clean and real leaks are not buried in noise.

Right now `decoded` wraps the bytes in a `std::stringbuf`, puts a `DecodingBuffer` over it, and builds the result straight from `istreambuf_iterator`s. When decoding throws partway through, the string under construction leaks. The libFuzzer runtime is built without exceptions and brings its own copy of that iterator-range constructor, so probably that copy does not free the partial buffer on unwind. I can't fix that runtime, so I'll avoid the constructor.

I'll declare the string first and fill it in a loop. Each pass calls `sgetn` into a 4096-byte stack buffer and appends what came back, stopping when it returns zero or less. Since `book` is an ordinary local, a throw destroys it normally. I'll keep a comment explaining why, so nobody tidies it back into the one-liner. The `<iterator>` include is then unused and can go. A test should feed an input that throws during decoding and check that it reports no leak. Valid inputs should still give the same text, including ones longer than one piece.